When a client gives up on a pairing, for example because it is killed or cancels too late, the daemon can later write a bare "paired" reply. The next client waiting on the pipe accepts that reply as its own success, even though the reply names no device. Such a reply should only count once BlueZ confirms that our device is paired. A run ended by a signal, such as a CGI time limit's SIGTERM or Ctrl-C, should cancel its pairing instead of leaving it for the next client. Any notice raised while opening the reply pipe should reach stderr.

The outcome waiter keeps its own clock. It uses `std::chrono::steady_clock` time points for the deadline and for the next BlueZ check, and a local `milliseconds_until` that rounds up so a wait never ends early. `wait_once` calls plain `poll` on the reply pipe. `take_message` treats `reply_kind::paired` as final and calls `finish` at once. BlueZ is asked only after a passkey, when the grace period runs out. Nothing in the loop notices a signal. If the process is told to end, the pairing it started stays in flight.

The first bug comes from the protocol. The six 0x01 bytes carry no address. An earlier client may have abandoned a pairing while our request waited in the pipe, and that pairing's success lands on us. Only BlueZ can tie the bytes to our device, and `pairing_lookup::is_paired` already asks exactly that. I'll pull the lookup and its failure handling out of `ask_bluez` into a shared `ask`. If the lookup fails, the run times out when the deadline has passed and is a local error otherwise. A new `confirm_paired` then finishes as paired only when BlueZ says paired. If BlueZ says not paired, it returns nothing, so the wait goes on and our own outcome, a later "failed" for instance, still decides the run. I considered treating "paired" as only a hint and waiting for the grace check, but that would delay every honest success for no gain.

For signals, `pair_request` gains a pointer to a `sig_atomic_t` that a handler sets, and a signal mask for the wait. Checking the flag and then calling `poll` would race: a signal arriving between the two is lost until the deadline. So `wait_once` checks the flag first and then sleeps in `ppoll` with `wait_mask`. The caller blocks the signals elsewhere, which means a handler runs only inside the sleep. `ppoll` then returns -1 with EINTR. That case is already tolerated, so the next round sees the flag. Both pointers default to null: no flag means no check, and a null mask leaves the mask unchanged. On a signal I cancel the pairing, as `time_out` does, and return `run_result::interrupted` without emitting an event. I still need to confirm that enumerator exists and that the entry point installs the handler and blocks the signals.

While touching the timing, I'll move to the shared deadline type in `io/monotonic_clock.h` so its `passed` and `left_ms` replace the local arithmetic. I expect `left_ms` to keep the round-up behaviour, but that needs checking. A small `after` helper makes a deadline from an option duration's count, cast to int milliseconds. The options top out at 86400 s, so the value fits in an int. `ppoll` needs a timespec, built from the smaller of the two remaining waits split into seconds and nanoseconds. The lookup timeout keeps its floor of 1 ms.

Separately, `open_reply_pipe` can now leave a notice on the listener. That is not an outcome event, so I'll print it to stderr with a program prefix and let the run continue.

Tests need several updates. Every test that expects a paired outcome from the six bytes must now queue a `paired` answer on the lookup. The test asserting the lookup is never asked without a passkey must instead expect one lookup exactly when the result is paired. A new test should feed "paired" then "failed" with answers not_paired, then paired, and expect the run to fail with only the failed event. Another should set the ending flag before the run and expect `interrupted`, no events, and a cancel recorded for the address.